The playground does not show reports the way the kelvo command line prints them. It has no severity label, and it shows the library's raw text instead of the tool's safe rendering. Reports about a point, such as an operand that found no word, have zero width, so the page has nothing to highlight. The host text that a `function` line writes (each definition's name, opening quote and parameter prologue) is not tied back to that source line either. The page should match the tool's output, give every report a visible mark, and map `function` lines to their prologues.

Today `summary_json` writes eleven fields per report: severity, code, the library's `report_text`, line, column, offset, length, the UTF-16 from/to, word and name. The page has to build the label itself. It also shows text that the tool would have passed through `append_safe`, so long or odd bytes look different from the tool. I want the page to show exactly what the tool prints after the place. So the tool's header should expose `severity_label` and `shown_text`, and `Printer::print` should use the same label function, which keeps the two from drifting. Each `Shown` keeps both texts: `text` stays as it is, and `printed` sits beside it, computed in `report` while the report's words are still alive. Error severity gets an empty label, which matches the printer printing none.

The second problem is drawing. A report whose span ends where it begins has no width. When such a report is about a missing operand, the natural place is the word of the term whose operand is missing. When `line` is heard, I can walk `line.terms` and note, for each `missing` term with a parent, the parent's first word. I skip parents with no words or a `first_word` past the end of `line.words`. These notes are kept as (at, begin, end). In `summary_json` I stable-sort them by `at` and look one up with `lower_bound`. That sort is why `summary_json` stops being const; sorting once there is cheaper than keeping the vector ordered during translation.

If no missing operand matches, I fall back to the last character of the report's line, taken from the `LineIndex`. I have to step back over UTF-8 continuation bytes so the mark covers a whole character and never lands inside one. There are edge cases. A report with line 0 gets marks of 0. A report with a real width keeps its own span, using `max(at, end)`. An empty line, where `line_end <= line_start`, yields a zero-width mark at the report's offset, since there is nothing better. The marks are converted to UTF-16 like from/to.

The third problem is in `lines_part`. It only emits lines whose `HostPlace` is placed, so a `function` line has no host text of its own, and the definition head and prologue it produced are unmapped. I want to record, per stored definition, the index of the most recent line that declared a script name. Probably the definition is stored after its `function` line has been heard, so the latest `script_name` line is the right one; I'll mark "none" with a sentinel. `HostPlaces` needs to remember where each definition's name begins in the result. `place_definition` already knows it, so `PlacedDefinition` gains a head offset filled in `finish`.

For each line, after its own place (if any), I emit one four-number place per definition that the line named. The place runs from the head to `result_begin + prologue`, clamped to the result size and with one trailing line feed dropped. A running index walks the definitions in order and skips ones tied to earlier lines or to no line. This works because definitions come in the order of their `function` lines. One `function` line naming several definitions yields several places.

Tests should pin down several things. The label and printed text must equal what the printer emits for warning, note and error. A missing operand must mark its parent's word. A zero-width report with no matching operand must mark the last character of its line, including a multi-byte one, and a report on an empty line must get a zero-width mark. A `function` line must produce a place spanning from the name to just before the prologue's last line feed, and two definitions named by one line must each get their own place.